The option parser refuses every word it has not been told about. That means a program such as kxparam cannot be given a drawing file to open just by naming it on the command line. I want a program to be able to accept one plain, non-option word anywhere among its options, and to get a clear error if a second one is given. A word starting with '-' must still count as an option.

Today parse walks argv looking at each argument. It checks the registered flags, then the values and module directories, then --help/-h. Anything left over is reported as "unknown option" followed by the usage text, and parse returns Outcome::Error. So a bare filename always fails. The shell is gaining openDrawing and save/open, so kxparam needs a way to be handed a drawing. I'll let a caller register a single named operand bound to a string, in the same style as addValue. The parser then fills that string with the first argument that does not start with '-'. I'm not adding a list of positionals, because one drawing is all that is wanted.

The operand check goes after the --help branch and only runs when an operand is registered. That keeps programs without one behaving exactly as before. A local operandTaken flag catches a second word, which gets "one drawing only, not also 'b.kxd'". That message has no usage text after it, because the mistake is not an unknown option. Tests should cover the operand before and after options, a value option's argument not being taken as the operand, the error on a second word, and "-a.kxd" still being reported as an unknown option.